When a table row is taller than a page and is the last block in the document, pagination stops too early. A row with a long cell next to a short cell is the problem case. The short cell's text comes last in storage and sits on the first page, so the page-adding loops treat the text as finished, and the long cell's later lines never get pages. This happens in the multi-page view and in printing, and the rest of the row is lost from what the user sees. Every line of such a row should get a page, with no trailing blank page.

Every pagination loop follows the same pattern: add a container, ask glyphRangeForTextContainer for its range, and continue while range.end() is below the storage length. The print operation does this, the test pagination helper does it, and the multi-page view probably does too. The stopping condition assumes that text is placed in byte order, so that reaching the last byte means everything is laid out. A table row breaks that assumption. Its cells are stored one after another, but they lay out side by side. When the row spills past a page, the short trailing cell's bytes finish on page one while the first cell still has lines for later pages. The range of the first container already ends at the storage length, so the loop exits.

I could special-case tables in each loop, or try to detect a trailing table row. Both would spread table knowledge into every caller. The layout manager already knows whether any line is still pending a later container, so the better question to ask it is whether the text has finished in or before a given container. I'll add textEndsInOrBeforeTextContainer and switch every loop to it: the print operation (which no longer needs the length local), the test helper, the sample document and the page view. Other callers that compare range ends with the length still need a look.

Edge cases matter here. An empty or null storage must still give exactly one blank page. The new check must never report true for a container that comes before the true final one, and it must not lead to an extra blank page at the end. The page view test should pin these down. It uses a 120-line cell beside a one-line cell as the last block. It should check that there are at least three pages, that the first container's range already reaches the storage end (which is exactly the trap), that the last container is not empty, and that "line 119" lands in the last container. A table-layout test should also cover several cell arrangements, check which page each line lands on, and confirm that the end answer is true only for the final page.